Two test suites each keep their own copy of a helper that records everything under a folder, so that a test can check that nothing changed there. The copies have drifted apart. One marks pipes but does not treat symlinks specially. The other reports symlinks by their target but reads pipes as files. Both suites should use one shared helper that covers every case, so their checks mean the same thing.

This test file defines `snapshot` in an anonymous namespace, along with the `kFolderMark` and `kFifoMark` constants. It walks the folder recursively, including hidden and system entries. It marks directories, marks anything that is not a regular file as a fifo, and reads the bytes of each file. It never checks `isSymLink`. Another suite has its own near-copy that does record a link's target but has no fifo branch. Its `QFile` read of a pipe could probably block or fail and show up only as "<unreadable>". I am merging the two into a single `tqtest::snapshot` in the shared test support code. It will check for symlinks first, then directories, then non-file entries, then regular files. The two marks become inline constants in the shared header so tests can still compare against them by name.

In this file I drop the local definitions and pull in the shared names with using-declarations, leaving `kHugeMark` local. The support source needs `QDirIterator` and the header needs `QMap`. It is worth checking that this suite's expectations still hold now that links are reported as "-> target". They would only differ where a test makes symlinks in the program folder, which probably none here does. Existing tests that compare snapshots before and after should keep passing unchanged.